The frame reading and writing helpers are awkward to use. Reading a frame gives back an error wrapped around an optional frame, so every caller has to unwrap two layers to tell a good frame from a clean end of stream or a failure. Writing wraps an errno in an expected value. I want a flatter interface. Reading should say plainly whether it got a frame, hit a clean end, or failed (with a readable message). Writing should return a plain error code, zero on success. The existing byte-level behaviour, limits and messages must stay exactly as they are.

Right now the framing lives behind two small classes. FrameReader takes a read callable and has a next() method returning an expected whose value is an optional Frame and whose error is a string. A present optional is a frame, an empty optional is the end of the stream, and the error side is a broken stream. FrameWriter takes a write callable, and its write(tag, body) returns an expected with no value or an errno. The tests check all of this through nested has_value() calls and (*first)->tag dereferences, which shows how clumsy every caller has it.

The byte-level behaviour is good and must not move. A frame is a little-endian 32-bit tag and a 32-bit body length followed by the body. Reads that come back one byte at a time or are interrupted still produce whole frames. A header whose length is one over the 1 MiB limit is refused with "frame body length 1048577 is over the limit of 1048576 bytes", and only the 8 header bytes are consumed. A failed read reports "unable to read a frame: " followed by the strerror text. On the write side, EINTR is retried, short writes are continued, a failing sink returns its errno (EPIPE stays EPIPE), and a sink that accepts zero bytes gives EIO so it is not retried forever.

Keeping the classes and only simplifying their return types would still leave objects that seem to hold nothing but the callable. So I'll make reading and writing free functions that take the callable directly, with named callable types for read and write so callers can keep one around and pass it each time. readFrame returns a small struct: a status that is frame, ended or bad, the frame itself, and a message used when the status is bad. That is one flat check instead of two nested ones. writeFrame returns an int, 0 on success and an errno otherwise, which matches how the rest of a POSIX-style codebase tends to handle write errors. The new header gets a name that describes the protocol and not just the I/O.

Edge cases to keep: the stream ends cleanly only when it stops at a frame boundary. I need to check what the current reader does when the stream ends partway through a header or body, and keep that outcome as bad, not ended. The oversized-length check must still happen before any body byte is read. The zero-progress write must still become EIO. Because the reader keeps no buffer between calls, each readFrame call has to read exactly one frame's bytes and never read ahead. The trickle test relies on that across two calls on the same source.

Anything else that includes the old header or builds a FrameReader or FrameWriter has to move over as well. The server and the progress channel are the likely ones. I still need to look at how they branch on the nested result and rewrite those branches against the status. The build file probably lists the old source and has to be updated too.

The tests should pin down the same facts as before through the new surface. Two frames read from a one-byte trickle source with their tags and bodies, then ended. The over-limit header gives bad with the exact message and consumed at 8. A failed read gives bad with the EIO text. The write through alternating EINTR and 3-byte short writes produces the exact 13-byte encoding and returns 0. The broken sink returns EPIPE, and the stuck sink returns EIO.